The automatic protocol is reached on every frame through an injected dispatch callback. It has no snapshot state tied to the measurement. Snapshots from a finished measurement can linger after Stop, and a settings change does not restart the protocol with its new interval. I want the protocol to run only when its interval is long enough, to start clean after Stop, and to pick up the new interval after a settings change.

Today ResultDispatcher calls Dispatch(targets.AutoProtocolTick) on every frame. It does this unconditionally, and whatever was installed there decides what happens. Nothing at the dispatcher level knows the protocol's interval or snapshot state. I am moving that state into a local and a remote protocol snapshot. The dispatcher then calls AutoProtocolTick directly, and only when LocalProtocolSnapshot.IntervalSeconds is at least AutoProtocolMinSeconds. The AutoProtocolTick member comes out of TDispatchTargets. Graph pictures for the snapshot arrive through ProtocolSnapshotServices().GraphPicture, which the view factories install.

Other paths have to reset the snapshots. StopMeasurement resets both snapshots with mode 0 so nothing carries over. RecomputeAfterSettings resets the local snapshot with mode 1. It resets the remote one only when playback is off, which keeps the remote data during playback. I still need to check what the two reset modes keep.

The Stop test should fill both snapshots: HasData, MasterDone, Results, Curves, a picture, and NextTick. It should then expect every field cleared and NextTick re-armed to at least the tick count taken before Stop.